Today, when 播放 is used on a downloaded file whose type has no program registered for it, the user is not told, in words, which file could not be opened or why. The wanted outcome is a box titled 打开失败 that names the full path of the file. It should also give the reason in plain Chinese: no program is associated with this file type, so one should be installed or chosen first. That way the user knows what to fix, much as the system's own shell would tell them.

Playing a row in the downloaded list hands the file to the shell through ShellOpen. Tests usually replace ShellOpen with a recorder. Here I want the real shell, so the test puts back the saved one and uses a NoPlayer guard to leave ".mp4" without an associated program. When the shell call fails, the program should put up a message box with the text "无法打开 <path>\r原因: 没有与该文件类型关联的程序, 请先安装或指定一个打开它的程序" and the caption "打开失败". Whether the play code checks the shell's result today, and which error code means "no association", still needs a look.

The box goes through the WideMessageBoxCall hook, so the test can catch the text and caption. The shell may be asked from a worker thread so the window stays responsive, and the box is then shown on that thread. For that reason the catching lambda guards its vector with a mutex. The test uses PumpUntil with a 20000 limit rather than expecting the box at once. The lambda captures nothing, so the vector and mutex are static, and the vector is cleared at the start of the test.

The test should pin down three things: exactly one box appears, the text contains the full path of movie.mp4 under the media folder, and the wording and caption are exactly as given. The other play test, where a player is registered, must keep running without any box. Failures other than a missing association probably want their own cause text, but this test covers only the no-program case.